At start the tool reads its settings file with no size limit and opens whatever sits at that path. A named pipe there blocks startup, and a huge file or an endless device costs time and memory before the window appears. The reader should read only regular files, and only up to a sane size. Anything else should count as a missing file.

Today TIniReader::Open calls fopen on the path. It then loops over fread in kReadSize chunks until a short read or an error. A FIFO makes fopen or the first read wait for a writer. A link to /dev/zero never gives a short read, so parsing never ends. A very large file is read whole. I will open through the shared OpenRegularFile helper the port log also uses, so a non-regular path fails as if the file could not be opened. I will also cap the total at kFileMax, set to four read buffers. Each fread asks for the smaller of kReadSize and what is left, so the cap holds to the byte.

The trailing-line handling after the loop stays the same. One edge: a line that ends exactly at the cap must still be parsed, and nothing after the cap may be seen. The test should put "Edge=22\n" ending exactly at kFileMax and expect it to be found. It should expect "Past" and the far entry to be absent. The header comment on Open needs updating to describe both rules.